The Vorbis decoder mishandles streams whose final page claims an enormous position. The decoder counts frames in 32 bits and reports the length as signed 32-bit milliseconds. A last granule beyond either range can wrap into a small or negative length instead of being noticed. Such a stream should fail to open. Anything that fits, right up to the edge, should still open and report its exact rate and length. Tests should pin these boundaries down. The Ogg page helpers that several audio tests hand-roll should be shared, so the tests can build and edit streams consistently.

Today the decoder test file carries its own helpers. One encodes a noisy two-tone signal through `encodeVorbis`. The other walks Ogg pages and records each page's offset, size and an `audio` flag. The flag is set when any of the eight granule bytes is nonzero. The hole test also splices a middle page out by hand. None of this can alter a page and keep the stream valid, and nothing exercises what happens when the last page's granule is huge. The length the decoder reports comes from that last granule divided by the rate. Our frame count is 32-bit and `lengthMs` is a signed 32-bit value, so a hostile or corrupt granule probably gets truncated and turns into a plausible-looking but wrong length.

The fix belongs in the decoder's open path: it should refuse the stream when the final granule does not fit the 32-bit frame counter, or when granule times 1000 over the rate exceeds the largest signed 32-bit value. I prefer refusing to clamping. A clamped length would be a lie the player then seeks against, while a refusal is handled like any other unreadable file. That source file still needs a look to see where the last granule is read and how wide the arithmetic is. The millisecond product has to be computed in 64 bits, or the check itself overflows.

For the test I want a shared fixtures header instead of more copy-paste. It should hold the encoder wrapper, a page walker whose `Page` carries the actual signed 64-bit granule, a helper that rewrites a page's granule and recomputes its CRC, and a helper that cuts a page out. Other audio tests probably want the same tools. The truncation test then finds the first audio page with `granule > 0`. Header pages carry zero, so that still lands on the first audio page for our small encoded streams.

The new test uses a table of cases. At 48000 Hz, sixty seconds must open at exactly 60000 ms. A granule just under the 32-bit top, 0xFFFFFFFE minus one, must open at 89478485 ms. I keep clear of the all-ones region, which a 32-bit counter plausibly uses as a sentinel. Just past 0xFFFFFFFF, and at 2 to the 62nd, the stream must be refused. To hit the millisecond limit without also tripping the frame limit, I rewrite the sample rate to 1000. Then 2147483647 frames give exactly INT32_MAX milliseconds and must open, and one more frame must not.

Changing the rate means patching four little-endian bytes in the identification packet. They sit at the first page's body start plus twelve: after the type byte, "vorbis", the four-byte version and the channel byte. Patching them breaks that page's checksum. Rewriting its granule with its own value through the checksum-fixing helper repairs it, which is cleaner than adding a separate CRC call. Each iteration copies the good stream, so cases don't leak into one another. `SCOPED_TRACE` on the granule tells me which row failed.

The test should assert that opening succeeds or fails exactly as expected. When it succeeds, it should check that `rate()` returns the patched rate and `lengthMs()` the exact value. The hole test keeps its existing expectations: it opens and still reports 3 * 48000 total frames. Only its setup moves onto the shared helper.